Writing files is done in several places with separate hand-written open/write/fsync/close/rename sequences. The tray-health merge into status.json and the About page writers each have their own copy. These copies differ in small ways and are hard to keep consistent.

The merge should still never leave status.json short or empty after a crash. It should not write through a link found at its temporary name, and it should report any failure, including a failed rename, through the existing tray-health failure log. The About logo and page should be written as before, with mode 0644.

Today mergeTrayHealthIntoStatusFile builds the merged JSON and calls a file-local writeMergeTemp. That helper unlinks any leftover at the temp path and opens it with O_EXCL|O_NOFOLLOW. It then writes with writeAll, fsyncs, closes, and unlinks on error. The caller then renames the temp name onto status.json and on failure unlinks it and logs. One thing is odd: healthWriteFailureLogged is reset to 0 before the rename. A rename failure is therefore logged right after the "already logged" state is cleared, instead of counting as part of the write. The about code has a similar private helper, writePrivateFile, which opens with O_TRUNC|O_NOFOLLOW and writes the data. Both duplicate what base/fileutil exists for.

I want to move both onto shared helpers in base/fileutil. The merge will use writeFileAtomic(path, data, 0644, tempPath), which covers the fresh temp file, flush, and rename as a single operation. I need to check that it takes the temp name explicitly, so kMergeTempName next to status.json is kept. I also need to check that it replaces rather than follows a link at that name. The About writers will use writeFile(path, data, 0644). I have to confirm it keeps the no-follow behaviour writePrivateFile had. With a single error string, every failure goes through logTrayHealthWriteFailure, and the counter is reset only after the rename has succeeded. The local helper, fcntl.h, and cerrno then go away. I also sort the includes. A header that no longer needs deque, map, mutex or unordered_map can probably lose them too, but I should build to be sure nothing relied on them indirectly.

Tests should check four things. First, status.json ends up holding the full merged content. Second, a stale file or a symlink at the temp name is replaced and its target is left untouched. Third, a rename that cannot succeed, for example when status.json is a directory, is logged and leaves healthWriteFailureLogged set. Fourth, the About files are created with mode 0644.